A sale number typed with a full-width input method, such as "ＸＦ２６０５３１－０００１", is not caught as a duplicate of the stored XF260531-0001, so two sales can end up with what reads as the same number. The duplicate check on sale numbers should compare numbers the way names are compared when read.

Right now isStored runs a plain "Sal_NO = ?" comparison against the typed number, excluding the sale being edited through Sal_ID <> ?. That is exact byte equality, so a full-width variant or any other difference that the name-reading rule treats as equal slips through as a new number. I want the same folding rule used elsewhere for names applied here. Rather than normalise only the typed value in C++, which would not fold the stored values, I build the condition with TextMatch::equal for the connection's Dialect on the Sal_NO column, then join it onto a BoundSql that keeps the exceptSaleId filter. The Sal_ID filter moves first, so its bound value has to come first too.

A test should store XF260531-0001 and check that the full-width form counts as taken, that exceptSaleId still lets a sale keep its own number, and that a really different number stays free. How the final true argument to TextMatch::equal behaves is worth a look.